Several tests bundle unrelated values into one pair or tuple comparison, for example a window's position and size checked together. When one value is wrong, the failure prints the whole composite, which hides which value went wrong. Each fact should be asserted on its own so failures point straight at the culprit.

In the start-up test of MainWindowTest, after startUp the window's pos() and size() are packed into a std::pair and compared against a pair built from the screen geometry and twips offsets. If only the height is off, gtest reports two whole pairs, and the reader has to diff QPoint and QSize by eye. It also mixes position, which a window manager may move, with size in one expectation. I split this into two EXPECT_EQs, one on the position and one on the size, keeping the same expected QPoint and QSize expressions. Because EXPECT_EQ does not stop the test, the second check still runs when the first fails.

The same pattern shows up in the statistics, fleets, end-turn storage, commands and send-ships tests, so I apply the same split there. I leave some tuple checks, such as the GameActive/scroll-bar maximum tuple, for now. No production code changes, and the expected values stay the same.